The Connection class exposes isClosing() only so a test can peek at its internal closing flag, and it needs to go. The test that checks a close event for another connection is ignored must still prove the connection hasn't started closing, using behaviour that can be observed from outside.

In CloseForAnotherConnectionIsPassedOnAndIgnored, the test sends a close event meant for another connection. It checks that the event is skipped, pumps for 200ms, and then asserts both !connection.isClosing() and that the manager recorded no kStateClosed transition for kId. The accessor is being dropped from the header, so the test has to show "not closing" by other means. The test's own premise is that a connection that is closing posts nothing in response to a configuration change. So I snapshot manager.events().size(), post ID_SERVER_CONFIG_CHANGED with a ServerConfigChangedEvent whose connectionId is kId, and wait with pumpUntil for exactly one new event. If the connection had started closing, the count would not grow and pumpUntil would return false.

I keep the kStateClosed count check, because it covers a different failure. The size comparison is an exact before + 1, which catches a missing response. It would also catch an extra one, provided the extra arrives before pumpUntil returns. The header rename of ConnectionState to ConnectionStatus probably touches other users as well. Those need a look, even though this test only uses the kState constants.